The final pass of the colour pipeline is slower than it should be. Each enabled per-byte colour stage, such as broadcast limit, negative, posterize, colour factors, contrast and gamma, makes its own pass over every row, testing selection and looking up a table for each pixel again. A frame with several of these stages enabled repeats that work once per stage. The output must stay byte-for-byte the same, because the tables already give exactly the values the formulas give.

Today every table-driven stage has the signature void(const RowView&, StageContext&). It calls MapSelected or ForEachSelected, which walks the row, runs PixelSelected on each pixel unless FilterInclude is full-frame, and then looks the channels up in one of the ColourTables. When neighbouring stages are enabled, the row is walked once per stage. I'm turning those stages into descriptions instead: each returns ChannelMaps, meaning per-channel table pointers, from the StageContext alone. The row loop can then treat a run of adjacent map stages as one step, compose their tables where the selection allows, and apply them in a single pass through ApplyMaps. FinalStage gains a maps pointer beside run, with exactly one of the two non-null. KeyPrep, FullBlack and FullWhite become map stages too, while noise, black and white, horizontal flip and the alpha stages stay row stages.

The edge case is selection. It is tested against the pixel as it stands, so an earlier map can change whether a later stage selects the pixel. Composing tables is only valid when the selection cannot shift between stages, which is why the plan composes "where the selection allows". Black and white stays a row stage, but I'm moving its luma products into 256-entry double tables computed as 0.3·v, 0.59·v and 0.11·v, summed in the same order, so the truncated result does not change. Tests should compare output against the old per-stage path for every combination of map stages and include modes, including selections that depend on colour.